The "receive, edit, transmit" command, on both the menu and the toolbar, does nothing today. Users want one command that reads the instrument's current configuration into record 2 and opens the configuration wizard on it. When the edit is confirmed, the command should write the result back to the same instrument, at the address the read used, without searching the network again. A failed read or a cancelled edit must leave the instrument untouched. Without this, users have to chain a receive, an edit and a send by hand, and re-enter or re-search the address each time.

The link commands already cover sending (SendProgramma runs the link wizard for Transmit, then a write transfer) and live viewing. FMain plugs those menu codes to their handlers, but the receive-edit-transmit code is probably not plugged to anything, so the menu entry and the RxTxProg toolbar button have no effect. The link wizard already knows an ELinkCommand::ReceiveEditTransmit mode that collects a CModInstr, and RunTransfer can already read into a given record. So what is missing is the command that chains these steps, not new transfer machinery.

I will write RxEditTxProgramma as a straight sequence: run the link wizard in ReceiveEditTransmit mode, filling a CModInstr; read into CArchive::kActualSettingID, passing that CModInstr; open EditNewProgramma(emActualSetting); then write record 2 back. Each step that returns false ends the command. A cancelled or failed read therefore never reaches the configuration wizard, and a cancelled configuration wizard never reaches the write. Around the edit I will trace three messages: "editing", "edited" and "edit cancelled". That makes the outcome visible in the trace and gives the tests something to check.

The obvious alternative is to run the link wizard a second time before the write, as SendProgramma does. I am rejecting it because it would ask the user again and, after an automatic search, would search again. After an automatic search, NetworkAdd probably already holds the address the read found. So I set the network address choice to manual with SetSelNetworkAdd(1) and let the write reuse that address. A side effect is that the next link wizard opens on the manual address. The tests should pin that down, because it is user-visible.

Edge cases. The configuration wizard may archive a copy of record 2 under a new id, so I must requery the programme list and refresh the toolbar buttons before the write. Over the auxiliary interface the wizard shows a module page instead of the network page. The modules the user declares there must end up in record 2, because that link cannot discover them. If the edit is cancelled, record 2 keeps what was read. If the read fails, the archive must not change at all.

The tests need a helper, RxTxUser. It scripts the link wizard's pages, then drives the configuration wizard. On the scale page it nudges the electrical maximum up one step so that the edit actually changes the image. On the closing page it presses the button chosen per case. It also records the pages seen and the programme name on the module page.

The first test covers the RS 232 automatic search to an instrument at 254. It should check that two FSerialProgSetup windows open, that the only request not addressed to 254 is the probe of 255, that the image in the instrument equals the edited record 2 and differs from the original, and that the next send wizard shows manual address 254. A parameterised test covers the read failing (injected bad CRC) and the wizard being cancelled. In both cases there must be no writes, and the expected trace lines must appear. The last test covers the auxiliary path: declared slots A2 and C1 in record 2, READ then WRITE then END on the line, two FAuxProgSetup windows, and one extra row in the programme list after an archived copy.